The round-trip outlier test flags flows that differ from the others by only a few tens of microseconds. On a loaded host or over loopback that gap comes from the client's own scheduling, not from the path. Such flows should not be flagged. A flow that is clearly slower, by about a tenth of a millisecond or more, should still be flagged.

Today testRoundTrip flags a flow on round trip when it meets four conditions. It has at least leastRoundTrips round trips. Its median is above the bound. Its median is above the highest reference flow's 99th percentile. Its median is at least twice `typical`, the median of the reference medians. The last three are relative. When the reference sits at about 23 µs, a flow at about 46.6 µs passes every condition even though it is only about 23 µs slower. The ratio test cannot tell scheduling jitter from a slow path at that scale. Tightening the ratio or the percentile condition would also hide genuine outliers on fast paths. So I add an absolute floor: a new constant, leastRoundTripExcess, set to 100,000 ns, and I require flow.median − typical to be at least that value. The header comment also has to describe the new condition.

The tests should pin down the case from a loaded loopback host. Three flows of around 23 µs, with a fourth at 46.6 µs, should produce no flags. The same set with the odd flow at 130 µs should flag only that flow, since it is 107 µs above the reference median.